The colours chosen in the design defaults for graphs and traces have no effect on the graphs that are drawn. Graph outlines, backgrounds, title strips and text come from a separate fixed palette. Trace colours come from hard-coded tables (green, red, blue and so on for analog traces, and fixed colours for one-bit and bus digital traces). A user who edits these colours in the design sees nothing change. Graphs and traces should follow the design's colour settings, including the per-mode entries and the highlight colour, whenever styles are refreshed.

Today refreshstyles completes the design's graph records through completegraphrecords, which fills word 7 of each graph, trace and digital record and sets the outline's word 3 to a contrast colour. Nothing downstream reads those records, though. The graph drawing code uses a GRAPHCOLOURS singleton whose fields are single colours. Each TRACE copies a palette into its own colours array at construction or in setordinal, using the AUTOCOLOURS table or the digital RGB values. The edited design records and the drawn result are therefore disconnected.

The other pieces are changing so that GRAPHCOLOURS holds full COLOURSETs: an outline, background, title and text set, a set of ANALOGCOLOURSETS analog sets, two digital sets, and a highlight colour. Traces now look up their automatic set from that global by ordinal or width instead of caching one. So in this file I only need to push the completed records into graphcolours() each time styles are refreshed. I do this right after completegraphrecords, so the derived words are already filled in. Copying each record's words into the set with std::copy keeps this simple. graphs[0..3] map to outline, background, title and text, traces[i] to analog[i], digital[0..1] to the two digital sets, and colours[COLOUR_HIGHLIGHT] to highlight. I copy the values rather than keep pointers into DESIGNDEFAULTS, which keeps the graph module independent of design internals. Traces no longer cache colours, so a refresh reaches them without walking every trace.

The copy assumes the record's words and the set are the same length. I need to confirm that COLOURSET::at has room for every word. A test should change a trace record in the defaults, call refreshstyles, and check that a non-custom trace's getcolour returns the new value. It should also check that a custom-coloured trace keeps its own set.